The finalise pass walks every block of every small-object allocator, even when that allocator has never held a finalisable or weakly referenced object. This makes each collection cost more than it should. Allocators with nothing to finalise should be skipped cheaply, and finalisers and weak-reference clearing must keep working.

Right now GCAlloc::finalize loops over every block from firstBlock_ and scans the bit words for each one. It does this whatever the allocator holds. Most allocators probably never carry kFinal or kHasWeakRef items, so that scan is wasted work. My plan is a per-allocator flag, set wherever one of those bits can first appear: in GCAlloc::alloc when kFinalize is passed, in GC::setFinalizable, and in GC::getWeakRef once it sets kHasWeakRef. finalize then returns early while the flag is false. Large objects don't belong to a GCAlloc, so both GC paths check isLarge before they touch blockOf(object)->alloc. Keeping a count of special items would be more exact, but sweep and free would then have to keep it in step. A sticky flag never gives a false negative, and that is what correctness depends on.

A test should check that an object made finalisable after allocation, with no kFinalize flag, still gets finalised. It should also check that a weak ref to a small object is still cleared when the object dies.